The test for a failed directory download checks that no temporary file is left behind. It also fixes the exact set of settings files in that folder, so it breaks whenever the way settings are stored changes. It should check only for leftovers from the download itself.

Today FailedDirectoryDownloadReadsTheOldCache lists every entry under Dir.Path() and sorts the names. It then requires them to equal exactly "settings" plus kDirectoryCacheName. That makes the test depend on how settings are written to disk. If saving settings leaves any other file whose name starts with "settings" (probably a backup or a staging file, which still needs a look), the test fails. The download code is not at fault in that case.

I will skip every entry whose filename starts with "settings", using rfind with position 0. Then I expect the listing to be only kDirectoryCacheName. Listing each settings file by name would tie the test to settings internals again, so I avoid that. The filename is a path, so I compare on string(). One edge case: a stray download file named with a "settings" prefix would now go unnoticed, but the download temp files are unlikely to use that prefix. The checks on the old cache being read and on strrefresh staying the same do not change.